During an interactive spell check, choosing Add to Dictionary should settle that word for the rest of the check, including its capitalised form, so the user is not asked about it again. If the word cannot be kept in the user's dictionary, the user should be told why.

Today the header for run describes Change All and Ignore All as the only choices that settle later occurrences of a word without asking again. Cancel ends the check and keeps the corrections made so far. Add to Dictionary is not described as settling anything, so later copies of an added word, or the same word in capitals, probably still come up as questions. Outcome carries only corrections and cancelled, so a failure to keep the word in the user's dictionary has nowhere to go and is probably dropped silently.

I will document that Add to Dictionary settles later occurrences the way the other two do. I will also document that any later word the speller now knows passes without a question, including the word in capitals. I prefer asking the speller over keeping a private ignore set because the speller already knows the added word. I will add a QString dictionaryFailure to Outcome that holds only the first failure and stays empty when every added word was kept, so the caller can report it once. The implementation of run and its callers still need a look. Tests should pin down that a capitalised later occurrence is skipped, and that a dictionary write failure fills dictionaryFailure with only the first message.